The trailing comments on the fields of tovo_text_result are aligned one column further right than the formatter's usual two spaces after the longest declaration. The source should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The four fields of tovo_text_result (status, tokens, message[32], detail[32]) carry trailing comments that sit one space further out than alignment needs. The longest declaration, char message[32];, is followed by three spaces. The formatter lines trailing comments up two spaces after the longest member. This looks like the same drift being fixed across other files: long lines being joined or rewrapped at a wider column limit, and comment columns being realigned. So this is one piece of a whole-tree reformat, not a logic change.

I'll take out exactly one space before each comment so that message gets two spaces, and leave the comment text, field types and order as they are. Nothing depends on whitespace, and the struct layout is unchanged. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched.